The boot-kind code and its tests don't match the project's formatting style. Short guarded returns are split across two lines. Elsewhere, long calls and initializer lists are wrapped inconsistently. This makes the files noisy to read and to review. We want every touched file to match the agreed style, with a wider line limit, and with no change in behaviour.

In this file, boot_kind_from_last_event and derive_boot_kind put each single-statement `if` on two lines: the condition on one and the `return` or assignment on the next. That holds for the empty-name check, the halt/poweroff/shutdown and reboot/recover mappings, the index bound check, the meta lookup for "boot_kind", the recorded-kind pass-through, and the backward loop over earlier boot ids. The logic itself is right. The mapping, the rule that "unknown" and "same_boot" are not taken as recorded, and the raw boot_id comparison all stay as they are. The only problem is layout that a formatter with short-if-on-one-line and a longer column limit would write differently.

So I'll put each guarded statement on the line with its `if` and leave the comment about raw id comparison alone. The other files need the same reflow: range-for loops around EXPECT_EQ, wrapped timeline(...) calls, the fmt::format call in boot_timeline_table, and aligned initializer tables in the tests. Nothing semantic should move. The existing tests already pin down the behaviour, including the case-sensitive names, the leading-space name, and interleaved ids that take the nearest other id. They should still pass untouched apart from whitespace, so no new test is needed.